The status command should show each capped entry's current wild count next to its world maximum. Today the only option is a count per entry, and each one walks the whole level. With many entries and a large level, that makes status slow. All the counts should come from a single walk, counted the same way the cap counts them.

Today CountWildOfClass takes one name. Outside a counting run, each call walks the level afresh. Inside a run, it answers from the run's tally. If status asks about N entries, that is N walks. So I want a batch entry point, CountWildOfClasses, that takes every name at once. It returns std::nullopt when there is no CurrentPersistentLevel. Otherwise it opens a counting run through a small RAII guard that calls BeginCountingRun and EndCountingRun, so the run ends even if something throws. Each name is then read through TalliedCount, with value_or(0) for names the tally lacks. Reusing the run's tally means the status counts agree with what the cap sees. I prefer that to writing a separate walker.

The header has to say this is for the status command between timer runs and never inside one. A nested run would probably clash with the timer's own tally; that still needs a look. The output keeps the order of the input names. A benchmark should confirm that 1 entry and 100 entries over 100,000 actors cost about the same. A test should check that the counts match CountWildOfClass per name and that no level gives nothing.